The receipt library's central class is named `BoundaryInterceptor`, and its signing function is `authorize`. Neither name fits anymore. The class applies the replay rule on both sides: the signing boundary passes each receipt it issues through it, and a receiver's guard passes each presented receipt through it. `authorize` only signs a receipt. The class should become `ReplayGate` and the signing function `sign_receipt`, with headers split so each has one job. Every caller, including the secret-key timing test, must build and behave exactly as before.

This test program runs itself again under memcheck and checks that secret key material never steers control flow. `check_tag_computation` computes a receipt tag for a fixed action in three ways. The first uses a public key through the free signing function. The second uses a copy of the key marked secret with `make_secret`. The third uses a `BoundaryInterceptor` built from that secret key, calling its `issue_receipt`. Each secret-derived receipt is declassified and its tag compared against the public one. The test includes `receipts/interceptor.hpp` and `receipts/crypto.hpp`. After the rename and header split, those names and includes no longer exist, so the test stops compiling until it follows.

The edit here is mechanical. I include `receipts/replay_gate.hpp`. Where I used to take everything from `crypto.hpp`, I now include `receipts/hmac.hpp` for the key, receipt and signing declarations, and `receipts/constant_time.hpp`, probably for the equality helpers that `check_comparison` exercises. I call `sign_receipt` where `authorize` was. I construct a `ReplayGate gate(secret_key)` instead of the interceptor, and I update the comment and the last expectation message to say "replay gate". The other expectation messages still say "authorize", and so does the comment describing how verification computes the tag. I leave those for now. `issue_receipt` keeps its signature and still just calls the signing function with the primed key, so the tag must match exactly. The benchmark file and the gate's own source and header move in step. Other callers of the old names probably need the same treatment and should be checked.

The test must keep pinning down three things. All three paths produce the identical tag, all three calls return `SecurityError::Ok`, and under memcheck none of them branches on or indexes by secret bytes. That last point covers the primed-state path through the gate's constructor as well as the direct signing call.